The label code still carries Delphi-style naming: the published-property types and the property error use T and E prefixes, and headers are included by bare file name, which only works because every source directory sits on the include path. This makes the code read like a port, hides which module a header belongs to, and breaks once the include path is trimmed. The property-text module and the code that uses it should use plain descriptive type names and include headers by their directory within the tree. Conversion behaviour must stay exactly as it is.

This file turns published properties into text and back. ApplyText switches on the property kind. Integer and Real values are range-checked against Min and Max, enumerations are looked up by name, sets are parsed from a bracketed or comma-separated list, strings are stored as given, and object properties are skipped. SetPropText and GetPropText follow dotted paths through object properties. PropertyText formats each kind, and an enumeration ordinal outside the type's names comes out as a plain number. None of this logic needs to change. What needs to change is what it is written against: TPersistent, TPropInfo, TPropKind, TEnumInfo and EPropertyError, plus includes such as "PropText.h", "TextUtils.h" and "VarFormat.h" that resolve only through a flat include path.

The cause is naming, not behaviour. The prefixes follow Delphi's conventions for classes and exceptions and mean nothing in C++. The bare includes say nothing about where a header lives: the text utilities belong under base, the variant formatting under platform/ole, and the property headers under label. I am renaming the types to PublishedObject, PropertyInfo, PropertyKind, EnumInfo and PropertyError. I am also spelling every include with its directory so that only the source root has to be on the include path.

I considered keeping the old names as using-aliases so that callers could move over gradually. That would leave two names for every type and no point at which the old ones go away. The set of users is bounded: the published-property header, this file, the template reader and writer, and the primitive classes. A single clean rename is therefore cheaper than a transition period. Forwarding headers under the old file names are rejected for the same reason.

The edge cases are the ones the rename must not disturb. An empty text still returns early for every kind except String. A path that has no Value property still falls back to ValueFileName. A dotted path whose head is missing or is not an Object property still does nothing in SetPropText and returns an empty string in GetPropText. FormatSetText still stops at bit 63. Fail still builds its message from the property name and the quoted text. The exception type is the one place callers can see the rename: anything that catches EPropertyError by name has to catch the new name, or it will no longer compile. That can be left to the compiler rather than a project-wide search, because the old name is no longer declared anywhere. The continuation line in Fail was aligned under the old constructor name, so after the rename its indentation needs a look.

Other code has to move with this. The published-property header defines the types and its comment block refers to them, so both get the new names. PropText.h needs the new include path and signatures. The template writer walks Properties() and checks PropertyKind::Object, so it changes too. It probably also picks up whatever the label and primitive classes are renamed to, and how it writes ClassName needs checking against what those classes now return. The build configuration must provide the source root as an include directory, and it should probably stop listing the subdirectories individually so that a bare include fails instead of quietly resolving.

A test should pin down that nothing moved. It should round-trip each kind through SetPropText and GetPropText, including a dotted path, the Value to ValueFileName fallback, and an out-of-range enumeration ordinal. It should also check that a bad integer, an out-of-range real and an unknown enumeration name each throw PropertyError, caught by that name, with the message naming the property and the text. A compile-only check that builds with just the source root on the include path would catch any bare include left behind.